The display and form-edit test suites build a fresh MainWindow for every data row, and building a window costs far more than the display passes each row runs. The suites are therefore slow. Rows of one test function should share a single quiet window. A failed row or a new function must still start clean.

Today each test's init() either does `new MainWindow`, stopping its refresh timer by hand in one suite and not at all in the form-edit suite, or calls support::windowWithoutRefresh(), and cleanup() deletes the window again. For data-driven functions with many rows, that construction dominates the run time. I want one helper in the support header that keeps a window alive across the rows of the function that made it, keyed on QTest::currentTestFunction(). It drops the window when the function changes, when a row fails (checked through QTest::currentTestFailed() after the row), or at cleanupTestCase.

The catch is state. A reused window still shows the previous row's values, not the form's start values. Each test's init() resets the ParameterSet, so on reuse I run two display passes to bring the window to the parameter set as it stands. It takes two because the dual-rate view follows only on the second pass. If those passes fail, the helper returns null so init's QVERIFY catches it. The suites switch init/cleanup over to the helper. Any test that relied on the form's start values probably needs a look, and some expectations may shift once rows share a window.